The reset-recovery connection test is flaky. It checks that the simulator saw the reset before that request has necessarily been recorded. It also gives up after a fixed number of main cycles, but a cycle can take anywhere from microseconds to a full timeout. The test should wait on real events and be bounded only by time. It should also catch the error text even if it flashes up briefly and is then overwritten.

Right now the test sets button_Reset, runs one cycle and immediately expects countSeen("RS") to equal 1. The simulator serves requests on its own thread, and nothing answers a reset, so the program never waits for a reply and the count can still be 0 when the check runs. The recovery step calls cycleUntil with a limit of 200 cycles and checks the boot count afterwards. When cycles are fast, for example with refused connections during the device's silence, 200 cycles may end before the device has rebooted. The status checks only look at the text after the request and at the end, so a brief "Communication error with Device" would go unnoticed.

The rig is moving to time-bounded cycleUntil and a static waitUntil, and it now records every status text the program shows. The test can use all three. It clears rig.statuses before the reset and waits without cycling until the simulator has recorded RS. It then cycles until both conditions hold, bootCount above the earlier value and connected. Requiring the reboot rules out passing on a link that never dropped. At the end it asserts the error text never appeared in statuses, then checks resetPending is false and the status reads "Connected".